Today the converter assumes every input is Windows-1252, so a UTF-8 text file comes out as mojibake in the generated Visual Basic procedure. Users want to choose how the input is read: Windows-1252 as now, UTF-8, or automatic detection (using `--encoding`). When input declared as UTF-8 is not valid UTF-8, they want a clear German message that names the file, or the standard input, and gives the line and the byte offset of the bad sequence.

Right now `Input::readInto` loops over pieces of `pieceSize`, feeds each one to `ProcedureWriter::write`, and reports progress through `afterPiece`. Every caller then calls `writer.finish()` itself. The writer is about to take an encoding, and on bad bytes it will throw a `NotUtf8` carrying a line, an offset and the chosen encoding. That exception knows nothing about the input's name. So I want `readInto` to own the `finish()` call and to translate `NotUtf8` into `NotUtf8Input`. The message is filled from `message::notUtf8`, or from `standardInputNotUtf8` when `name_` is empty, and `error.chosen` is passed along. The callers that call `finish()` now need to drop it: the CLI's `writeInBackground` and the library's scratch-file conversion. The CLI also has to flush the background writer before rethrowing, so a stream keeps the text up to the bad line.

Auto detection on a regular file needs a full pre-scan before converting. I'll pull the read loop out into a `readAll` that takes a piece callback. `readInto` and a new `checkEncoding` can then share the loop and its error wrapping, instead of duplicating it. `checkEncoding` depends on `file_.markPlace()`: if the input can't be rewound, as with a pipe, it returns false and the caller has to decide from the first pieces. After `check.finish()` it rewinds, and that rewind goes through `withFailure` so errors are reported the same way. Tests should cover: the standard-input message wording, line and offset in the file message, a false result on a pipe, and that progress reaches the full size during the check.